The contact sheet labels the generated levels "level 0", "level 1", "level 2" after their internal ids. The game itself announces them counted from 1, as "level  1" and so on. The sheet should label each level exactly as the player sees it, so tiles can be matched to what appears on screen.

Right now FindSubjects builds each LEVEL subject's label as "level " plus ToString(level), where level runs from 0 to 2. That gives zero-based labels with a single space. The show-level screen, in EngineStateShowLevel::SetActive, formats its announcement inline with snprintf as "level  %d" of the saved level plus one. That format has two spaces and counts from 1. Since the format lives only inside SetActive, there is nothing to reuse, so the two texts drift apart. I could copy the format string into the contact sheet, but then it drifts again the next time someone touches it. Instead I'll lift the formatting into a static EngineStateShowLevel::LevelText(int levelId) and have both SetActive and the contact sheet call it. The contact sheet then needs to include the state's header. Inside the helper I'll widen the id to long long before adding one, so the +1 can't overflow for any int.

The test should collect each LEVEL subject as a pair of label and level id, then expect exactly the pairs "level  1" with 0, "level  2" with 1 and "level  3" with 2. That pins both the 1-based count and the double space, while the ids stay 0-based.